The end-to-end tests repeat the same scaffolding in several suites. They each carry a recursive walk over the dbusmenu JSON to find an entry's id. They also each build per-test user directories from the test tmp dir and the gtest test name. Consolidate this into shared test support so each suite stays short and the suites cannot drift apart.

Today id_of in the tray suite and id_starting in the notification-centre suite each walk the dbusmenu JSON the same way. They check every entry's "label" (defaulting to empty), return its "id" as int on a match, and otherwise recurse into "children". They return 0 when nothing matches. The two differ only in the label test: exact equality versus starts_with. I'll put one recursive walker in the tray-host test header, templated on the JSON type so the header needn't include the json library. It takes a std::function predicate over the label, so both helpers become one-line wrappers. That keeps their names and behaviour, including depth-first order, "first match wins" and 0 meaning not found. An id of 0 from a nested call still means "keep looking", so the existing semantics carry over.

Separately, three SetUp methods each read current_test_info and join QV_TEST_TMP with the test name. That moves into a current_test_dirs() function next to UserDirs, which means the process support source now includes gtest. Existing tests that open menu entries by label or prefix already pin this down. No new test is needed beyond them still passing.